The calendar has no way to move calendar files in or out. The tools library can import and export them, but nothing in the program reaches that. Users want "Import Calendar..." and "Export Calendar..." items on the right-click menu. They also want "/import FILE" and "/export FILE" on the command line, run without showing the window, so that scripts can use the library and get a meaningful exit code.

This file already wraps the tools library through TToolsLibrary and its Find lookup, and every other entry point follows the same rule: a missing export quietly does nothing. I am adding two wrappers. The first looks for an import or export argument in CommandLineArguments with FindCalendarFileCommand. When there is none, it returns false and WinMain goes on to create the window. When there is one, it calls ImportCalendarFile or ExportCalendarFile with the path and leaves CalendarFileCommandExitCode to turn "did it run, and with what result" into the exit code. An Incomplete command, such as a switch with no file, still counts as handled: it returns true with ran false and never loads the library. Both exports share the TImportCalendarFileFunction signature, so the lookup only has to choose the name.

The menu wrapper passes nullptr so the library shows its own dialog. It returns whether the export existed, and the caller relays the calendar only after an import that ran. The menu needs the new items added to the list that DialogStarted and DialogEnded disable and re-enable. Tests should check the order of the popup items and that a library without these exports gives no error boxes and leaves the window working.